The finish page is getting a "Save report…" button that saves the run's account as HTML or JSON. The save dialog it opens can produce wrong names. If the user types a bare name such as "run" while the JSON filter is selected, the file does not get a .json extension. The dialog also always opens on the first filter, even when the proposed name is already a .json file. The wanted behaviour is that a name without an extension takes the extension of the filter currently shown. A name with an extension keeps it. The dialog opens on the filter that matches the initial name's suffix.

Today make_file_dialog builds a QFileDialog from the request. It sets the directory, selects the file from the initial path, and switches accept and file mode for saving. It never matches a filter to the initial name's suffix, so a dialog given "last.json" still opens on the HTML filter. It also sets no default suffix tied to the filter shown, so "run" typed under the JSON filter does not come back as run.json. For a report that can be either kind, that puts the wrong extension, or none, on the saved file.

I will do two things when the dialog is built. First, I walk the request's filters, collect each filter's single extension, and select the name filter whose extension matches the initial suffix without regard to case. Second, for save dialogs, I set the default suffix from the filter shown and keep it in step as the user changes it. I could key that on the filter text the dialog reports, but those texts are shortened under HideNameFilterDetails, so comparing them is fragile. Instead I follow the filter's position, using the fileTypeCombo's currentIndex and its currentIndexChanged signal. An index outside the list clears the suffix. A filter with no single extension is left to the shell, which appends the request's default extension.

The test builds a save request with the two report filters, default extension "html" and initial path last.json. It asserts that the combo starts on "JSON report (*.json)". It then drives the combo and the fileNameEdit directly and checks selectedFiles. "run" under JSON gives run.json, "run" under HTML gives run.html, and "run.json" typed under HTML stays run.json, all inside the private home folder. The test needs QLineEdit included.